The test runner for qvpack can only start the qvpack binary directly. For check and repair, tests need to run qvpack as another user, for example through setpriv with a different uid, so they can cover files the caller cannot write. The runner should allow a wrapping program to be configured for subsequent runs.

Today QvpackRunner::start hands QV_BIN_DIR "/qvpack" straight to QProcess, with --resources and the resources path placed before the caller's arguments. A test cannot put anything in front of that command, so it cannot start qvpack under setpriv --reuid=65534 or a similar wrapper. I want a setter that stores a launcher as a QStringList, kept alongside m_environment and m_workingDirectory. The full command is then the launcher, followed by qvpack's path and --resources, followed by the caller's arguments. The first element becomes the program and the rest become its arguments. An empty launcher reduces to the current behaviour, so existing tests do not change.

A string list is a better fit than a single command string, because arguments such as --reuid=65534 go through without any shell quoting. Like the environment setter, the setting applies to every later run until it is changed. A test should confirm that an empty launcher still runs qvpack, and that a launcher such as env passes qvpack's arguments through in the right order.